Our test harnesses start the agent and other binaries with secret material, such as tokens and keys, passed through environment variables. Nothing checks whether those values ever turn up in a child's stdout or stderr, or in captured logs. A leak would go unnoticed. Every test that spawns a process or captures the log should fail, naming the leaking stream, if any secret it supplied shows up there.

Today the `Proc` test helper copies the parent environment, minus `HX_` and `NOTIFY_SOCKET=` entries, and then appends the caller's `KEY=VALUE` strings. It forks the binary and, on destruction, kills and reaps the child if needed and removes its temp dir. No one looks at the captured output for secrets. I want one shared fakes module that the other harnesses can also use: the `Agent` and `Child` launchers and the several `LogCapture` classes. It exposes a way to remember secret-looking values from an env pair and a way to assert that none of them appear in a text. Each harness then needs only a two-point hook, and the choice of which variables count as secrets stays in one place rather than being repeated per file. That choice still needs a careful look there.

In `Proc`, I split each env entry at the first '=' and hand the key and value over before the string is moved into the list. Entries without '=' are skipped. In the destructor, after the child is reaped, I check `Out() + Err()` and label the failure with the binary path. That requires a new `bin_` member set from the constructor argument. Tests should show that a harmless run passes, and that a child echoing a remembered secret to either stream fails with that label.